The command-line filter tool writes a header of comments into its taps files: the code, the filter, the main-lobe sample, and the figures, plus the quantised figures when the taps are quantised. The receiver analysis needs to write taps files with the same header. Today that text is built only inside the tool, so the two would drift apart. Both should produce identical comments and figure lines.

Right now RunFilter builds the comment lines itself, using local helpers: CriterionOf, CriterionName (which returns "min-PSL"/"min-ISL"), Number and FiguresText. Separately, the receiver analysis code has its own CriterionName, which returns the command-line words "matched"/"isl"/"psl", along with a Russian caption. Two functions with the same name give different spellings, and the comment text lives in one caller only. I'm moving FiguresText and a new FilterComments into the taps header next to TapsLines, because that is where taps files are formatted. The criterion naming moves beside TFilterCriterion: CriterionName gives the command-line word, CriterionNamed goes back from word to criterion, and CriterionTitle gives the label used in the comments. The quantised part is an optional pointer, so plain designs pass nullptr.

RunFilter will now call CriterionNamed(...).value(). That relies on the option's own check admitting only the three names. For the quantised line on stderr, it will reuse the last comment instead of keeping a separate string. The receiver gets TapsFileComments, which always passes the quantised figures. A test should pin the exact comment text, with and without quantisation, so the tool's output stays byte-for-byte the same. It should also check that CriterionNamed round-trips every name and returns nothing for an unknown word. Any remaining callers of the receiver's old CriterionName need a look.